A few DXF tests pin details we no longer want to promise: the line number reported after each pair is read, duplicate faces being added only once, and the exact output for an empty drawing. Drop these checks so the suite covers only intended behaviour.

Today ValueLineNumbers writes "0\nA\n8\nB\n" and expects DxfPairReader::line() to give 2, then 4, after each next(). The DxfFaceLists test expects that adding the same triangle or quad twice counts it once, while a different corner order or colour is new, for a faceCount() of 6. The DxfMd4Writer test fixes the exact byte text for an empty DxfFaceLists. Each one ties the suite to a detail (line bookkeeping, duplicate filtering, empty-model layout) that probably is changing or is not meant as a contract.

I'd rather delete these three tests than loosen them. A looser check would still bind the code to half of the old behaviour. Callers of line() or of addFace's duplicate handling still need a look, because they may rely on it. The other tests stay, such as whole-number reads, triangle detection from a repeated fourth corner, colour ranks and the grouped layout.